The member view in the main window keeps a folder's entries in a generic item model, one item per cell, and looks up each file's icon and type one name at a time. Large folders fill slowly, and the view is hard to grow into a full file browser with search, selection summary, clipboard and drag and drop. I want the view's entries held in a dedicated table model that is quick to fill and sort. The main-window tests must keep checking browsing, history and the file commands against that model. They must also expect the new folder's default name as the view now gives it.

Today the main-window tests read a listing through `view->Model()->item(r, 0)->text()`. That works because `Model()` returns a `QStandardItemModel`, and the test file includes that header for it. The member view is moving its entries into `CEntryModel`, a `QAbstractTableModel` that keeps one row struct per entry with the entry, its path, its name as a `QString`, its icon and its type. There are no items to ask for any more. The tests have to read the name from the row instead, through `RowAt(r).name`. I could go through `data(index(r, 0))`, but that tests the display role rather than the entry. The row accessor states plainly what the assertions mean.

So the `names` helpers in `MemberViewBrowsesWithHistory` and `FileCommandsOfAView` both switch to `RowAt(r).name`. The sort check also changes: it confirms that folders come before files, with "Reports" at row 0. The `QStandardItemModel` include goes away. `EntryModel.h` comes in so `RowAt` and the row type are known. `ViewList.h` comes in too, because the view now builds on it and the tests probably need its type where they reach into the view. I should check that nothing else in this file still depends on the standard model.

The new-folder step changes as well. The view now creates "New folder" with a lower-case f, probably taken from the UI text table rather than a hard-coded string. The test must therefore wait for "New folder" and rename it from that name. If it kept "New Folder", the `qWaitFor` would simply time out, and the failure would point nowhere useful.

The tests should pin down four things. The listing after navigation and after Back holds exactly the expected names. Folders sort before files in the default order. A new folder shows up under its default name and can be renamed in place. A rename to an invalid name like "a:b" still brings up the dialog that is answered with "Ok". The rows are rebuilt on each `SetEntries` with a model reset. Reading `RowAt` inside the wait predicates is therefore fine, as long as the row count is checked first, as the loops already do.